When a stored alarm has a whole number too large for its field, such as a period of 4294967297 seconds, it loads silently as the default value and may ring at the wrong time. Such alarms should load turned off and be reported. They should also be kept exactly as stored until the user edits them, so that no data is quietly lost.

Today FieldReader::integer and longValue use XMLNode::textToInteger with the field's bounds, and fall back to the default when the value does not convert. An out-of-range value is treated like text that is no number: perl 4294967297 becomes a period of 1. That is wrong in a dangerous way. I want to tell "no number" (default) apart from "number beyond the field" (clamp and note it). So the reader gets a fault string, and the first offending field is recorded as "name = text". Code fields such as the time unit or importance also count values outside their list as faults.

On Alarm I keep rangeFault as an unsaved member, and storedForm_ for the element the alarm was read from. Saving should write storedForm_ back unchanged until setChanged clears it, and loading should set the alarm inactive. Tests should pin that non-numbers still take defaults with an empty rangeFault, and that an overflowing perl sets rangeFault and turns the alarm off.